When I assign a range of addresses to several devices, the gateway box behaves badly. It stays empty unless the last range went out with a gateway, and then it fills in that old gateway even when it lies outside the network I'm now typing. Please fill in the first device's gateway, or the last range's, only when it lies inside the new network. Never overwrite a gateway I have typed myself.

Today RangeBox leaves the range gateway blank, because a factory gateway rarely suits a renumbered device. When the settings remember a commission netmask, it puts the saved CommissionGateway straight into the box, with no check against the first address and netmask the user enters. I want the gateway decided in Propose, which runs as the first address and netmask change. RangeBox will only remember a candidate in m_gatewayProposal: the first device's gateway, or the saved one if the last range left a netmask. A new ProposeGateway parses the first address, the netmask and the candidate with DottedQuadValue. It fills the box when the candidate shares the network, and clears it when it does not.

The hard part is not overwriting what the user typed. I remember the text I last put in the box. If the box ever holds anything else, it is the user's, and a sticky m_gatewayTyped flag stops further proposals. I set the text under a QSignalBlocker so Propose isn't re-entered. The Plan and Settings sources stay as they are.

Separately, the main window's header needs the source enum without including the whole dialog header. I'll move the enum to a namespace-scope CommissionSource with a fixed underlying type so it can be forward-declared. Source stays as an alias, and the TForm1 signatures change to match. Tests should check three things: an in-network gateway is proposed, an out-of-network one is cleared when the first address moves, and a typed gateway survives later edits.